Two spots in the test-support source are laid out differently from what the project's formatter produces. One is the EnvironmentScope constructor's member initializer. The other is the kOpeners table in LogCapture::LeveledEntries. Running the formatter over the file therefore reports differences, which adds noise to reviews and breaks format checks. The file should match the formatter's output, and behaviour should stay the same.

Today the EnvironmentScope constructor puts its initializer of name_ on a separate line. Joined with the signature, it fits within the line limit the formatter uses, so the formatter wants it on one line. The kOpeners array in LeveledEntries packs three pairs onto one line and two onto the next. The configured style instead aligns each braced pair under the first one after the opening brace, one entry per line. Both problems are layout only. The five font-colour openers, their levels 0 through 4, kCloser, and all the logic stay exactly as they are.

I will reproduce the formatter's output rather than hand-tune a layout of my own, so later formatter runs leave the file alone. Hand edits in some other style, or a suppression comment around the table, would only push the mismatch down the road. Other files may need the same treatment, but that is for the formatter run across the project. No new test is needed. The existing LogCapture and EnvironmentScope tests should still pass unchanged, and a clean format check is the real proof.